Deleting a tenant's networks during deprovisioning currently strips another project's ports and router interfaces off the tenant's networks so that the networks can be removed. That reaches into resources the tenant does not own. The wanted behaviour is that bulk deletion removes only what the tenant's project owns. If another project still uses one of its networks, the deletion should fail, name each port that holds the network along with its owning project, and leave the network and the foreign resources untouched. Once the other project lets go, a retry should complete.

Today DeleteAllNetworks first calls ClearNetwork for each of the project's networks, then deletes the network. ClearNetwork lists every port on the network regardless of owner. It deletes each one that is not a service port, and in a second pass removes every router interface. The header comment says this plainly: for each network, the other projects' ports and router interfaces go too. So a tenant's deprovisioning can detach another project's router from the subnet or delete another project's VM port. That is the problem. The cleanup has no notion of ownership at the network level.

The fix is to split the ports on the network by owner. A port's project comes from project_id, falling back to tenant_id when the networking service answers with only the older field. ClearNetwork therefore needs the project id passed in. DHCP and distributed ports are skipped outright, since they go with the network. Ports of the project that appeared after the earlier per-project cleanup are still deleted, unless IsServicePort says otherwise. Anything else is collected instead of removed. By the time ClearNetwork runs, the project's own routers are already gone, so a router interface still present must belong to another project's router. It is reported, not removed. If anything foreign was collected, ClearNetwork returns an error whose text lists each port with its quoted id, quoted owning project and device owner ("unbound" if empty). I could have just let the network delete fail with the service's conflict error, but that says nothing about who holds it. I could also have kept removing foreign interfaces and only refused foreign VM ports, but neither kind is ours to touch.

Callers need a way to recognise this case, so I'll export a sentinel error, kNetworkInUse, declared in the header with an updated contract comment. The returned error wraps it as a cause, with the detailed list in the message. DeleteAllNetworks keeps its existing wrapping ("failed to delete network %q"), so the clear result flows through the same path as the delete result. That also moves the "deleting customer network" log line ahead of the clear step. Not-found is still treated as deleted.

One edge case is the ordering when one network is refused. The first failure stops, which matches the documented "first failure stops" behaviour, and leaves later networks for a retry. Another is a foreign port with an empty device owner, which the message labels "unbound".

Tests should cover the following. The bulk-deletion test seeds another project's VM port and router interface on the tenant's LAN and expects DeleteAllNetworks to fail with kNetworkInUse. The error text should name both ports, with the interface marked network:router_interface. The foreign ports and router should be unchanged, the network should still be there, and the project's own router should be gone. After the foreign ports are removed, deletion succeeds. At the coordinator level, deprovisioning should surface the same error and leave the tenant row in "error". It should then converge to "absent" on a retry, with only the other project's router left over.